The plot window class is overloaded with loose public fields. The window-kind flags (log axes, domain/range, mapping, and others) sit directly on it next to unrelated state. Those flags should be grouped so the window class stays manageable. Every reader, including the inventory dialog, must still see the same kind of window.

Today the inventory dialog's constructor reads owner.IsMappingWindow() and owner.IsLogAxesWindow straight off TPlot0Win. From them it sets mapping_, log_ and absoluteMode_. log_ and absoluteMode_ both start out equal to whether the window has log axes. The window-kind flags, together with IsMappingWindow(), are being moved off the window class into a windowKind member. That means every place that reads them has to go through that member, and this dialog is one of them. The tool dialogs, the log window constructor, the polynomial commands and the tests need the same edit.

I'm keeping the behaviour exactly as it is. IsMappingWindow() still means a domain or range window that is not a log-axes window, and only the path to it changes. threeD_ still comes from owner.Dimension, which doesn't move. The existing tests already cover what matters here. A log-axes window has to open the inventory in the absolute-value mode, and a domain window has to pass its mapping selection on. Those tests only need to set the flag through windowKind.